If the token is pulled out and put back while a session is open, the session's recovery logs in again with the stored PIN. When that login is refused, the supervisor never learns of it. The refused PIN should be erased immediately, the bad-PIN or locked state should be shown, and that PIN must never be sent again. Otherwise a wrong PIN keeps being retried and the token can end up locked.

This file is the test world for the supervisor. Its session factory counts opens and closes, but it has no way to play the part of a session whose recovery is refused. HeldSession now gets an OnPINRefused setter, so the fake session needs one too. It should store the handler in World under mu. I also need a World::RefusePINOnRecovery that the test can call to fire that handler.

The real handler runs on a signing thread and must not wait, so the fake should do the same. I copy the function while holding the lock, then call it on a fresh std::thread and join that thread. Calling it inline from the test thread is the obvious shortcut, but it would not exercise the supervisor's wake and stop paths from a foreign thread. I also guard against an empty handler.

The test should cover both a local session and a tunnel. With ErrBadPIN, the PIN must be erased at once, the state must be stBadPIN, there must be no session and no tunnel, and after the next pass only one PIN may have been tried. With ErrPINLocked, the PIN is kept. In every case there must be exactly one close.